A script that never returns, such as an endless loop in update, freezes the whole program. The window's keys, its close box, SIGINT and SIGTERM stop working, and the only way out is to kill the process. Scripts that loop must stay stoppable: a quit request has to end the running script and then the program, naming the script that was interrupted. A host exception that coroutine.wrap raises again must still reach the caller as the original exception.

Every C function a script calls goes through keepHostException, which stores any C++ exception as the pending one. takeHostException hands that exception back only when the error on top of the stack is exactly "C++ exception". A count hook alone can't watch a script whose loop spends its time in host calls, because the hook fires too seldom. So keepHostException also calls watchHostCall, which raises the stop once it is due. That needs script_watch.h included. The host side brackets each pcall with ScriptCallScope and turns a stop into kit::app::Interrupted.

The stop makes the coroutine path matter more. coroutine.wrap raises a coroutine's error again with the caller's position in front, so a kept host exception arrives as "…: C++ exception", not the plain text. The message handler failedCall then logs it and exits. I'm splitting the match out into hostExceptionRaised, which failedCall can also use. It returns true when an exception is pending and the string is either exactly the plain text or longer than ": C++ exception" and ends with it. Requiring the colon keeps a script's own "my C++ exception" message from matching. takeHostException has to check the match before it clears the pending exception, because hostExceptionRaised reads that pointer. Tests should cover three cases. A host throw inside a wrapped coroutine is rethrown as the original exception, not logged. An endless loop gets interrupted with its name. A script's own error ending in that text, with nothing pending, still counts as a script error.